Reading and querying INI documents costs more than it should. Parsing a large settings or profile file makes a temporary string for every line and for every trimmed piece of it. Every name lookup in a case-insensitive document builds a new folded copy of the name. Every section, even one with two keys, keeps its own hash table. Loading and reading many documents should be noticeably cheaper in time and memory, with exactly the same results: the same case rules, the same first-wins handling of duplicate keys, and the same handling of line endings, comments and section headers.

Today SetText splits the whole text with SplitLines into a list of strings. It runs trimIni on each one, which returns a fresh QString, and then trims the name and value again into more strings. Section headers are looked up a second time through FSectionIndex.value(key(name)) right after addSection. The key helper returns name.toCaseFolded() unless FCaseSensitive is set, so each findEntry, findSection or insert in a case-insensitive document allocates a folded copy just to hash it. Each TSection always carries a QHash from folded name to the first entry with that name, filled by insertFirst in addEntry and rebuilt by reindexSection.

My plan is to remove the allocations that do not survive. The trimming helper becomes a view-returning trimView. I walk the text myself by index, treating \r, \n and \r\n as line ends, so only the final section names, key names and values become QStrings. For the section header I take the position from the reference addSection returns. It probably returns the existing section when a name repeats, which the old lookup also relied on, but I still need to check that.

For the case-insensitive lookups I could store a folded copy beside every name. That doubles the strings and still folds each query. Instead I add a key type, TIniName, that carries the original name and the case flag. Equality uses QString::compare with Qt::CaseInsensitive unless the flag is set. qHash folds each UTF-16 unit with QChar::toCaseFolded while hashing, then mixes the bits, because the table uses the low ones. Surrogates are left out of the hash so that names which compare equal can never hash apart. That costs a few collisions on non-BMP names, but equal names will always hash alike. Both FSectionIndex and TSection::Index switch to this key, and key() just wraps the name.

Small sections are the common case, and building and probing a hash there costs more than a short scan. Below SmallSection, which is 8, reindexSection leaves the index empty, and findEntry walks the entries in order. It compares only those with HasEquals, so the first match still wins. In addEntry the push happens first. When the count reaches 8 the whole section is indexed once, and after that each later entry with an equals sign goes in through insertFirst, which keeps the first position. DeleteKey now goes through findEntry instead of probing the index directly, because the index may be empty. After the erase it calls reindexSection, so a section that falls below 8 loses its index and a later duplicate becomes the one that is read. An index that is empty in a big section, one without any equals lines, just falls back to the scan, which is still correct.

Line handling needs care. A lone \r, a lone \n and \r\n must each end exactly one line. A trailing line ending must not produce a phantom line, though an empty line is skipped anyway. Comment lines starting with ';' and headers that need at least two characters behave as before.

Tests should check several things. A case-insensitive lookup must hit in both a small and a large section, and a case-sensitive lookup must miss there. Duplicate keys must resolve to the first one across the crossover at the eighth entry, and after DeleteKey removes the first of two duplicates. A section shrinking back below the threshold must still answer lookups. Mixed line endings must parse into the same sections and entries. Names that differ only in case, including non-ASCII letters, must land on the same section.